Card jobs such as read and verify misbehave at their edges. In JSON mode the "file" value passes through a Windows-1252 reinterpretation, so non-UTF-8 names do not come back as their exact bytes. A signal arriving during identification or the final write-back of a simulated cart can kill the program before it reports anything. A failure with an empty reason prints a blank error. Every failure should give a JSON-faithful name and a non-empty reason, and signals should be handled until the job finishes.

Today ReportFailure runs the file name through encoding::NameToUtf8 before JsonString. JsonString is being changed so that it escapes each undecodable byte itself as \udcXX, which is the surrogateescape rule. So I pass *options.file straight in, and a reader gets back the exact name bytes. That leaves this file with no need for the windows1252 header. ReportFailure also forwards found.error or a caught error's text unchanged. If that text is empty, the user sees a bare "failed:" and the JSON gets "error":"". I take reason by value and put in a fixed sentence when it is empty. The other option, asserting at every caller, would leave the output broken in release builds.

In RunCardJob the AttendedJob is created only inside the found-card branch. Identification therefore runs without signal handling, and the scope ends before the session, and with it a simulated cart's file write-back, is finished. I move it up to just after the session opens so it covers the whole job. CardSession::Open now takes an optional JSON stream, which is probably so that a port failure is also reported as JSON. I pass &out only when options.json is set. Tests should cover three cases: a Latin-1 name in JSON output comes back as \udcXX escapes, an empty identify error still produces a non-empty reason, and an interrupt during identification is attended rather than fatal.